When a device or file gives a value that an editor cannot show, the mark can name that value only in a number box's wording ("which this box cannot hold"). A list's entry, or an unknown code shown as "unknown (9)", gets no fitting tooltip. A box of several rows also cannot say in its own words what each row gave. A device's value hook sees its editors as const and cannot pass what the source gave at all. Marked lists and boxes should tell the user what the source held, in words that fit the editor.

Today the header offers mark(editor), mark(editor, given) and mark(const QWidget*). tellGiven always builds the sentence "The device or the file gave %1, which this box cannot hold.", so a combo box would read wrongly. I pick the note by editor kind. Spin boxes keep that sentence. Combo boxes and KFixableComboBox get "From the device or the file: %1\nThis list cannot show it.". Other editors get a plain "From the device or the file: %1". A page whose editor holds several rows still needs its own sentence, so I add a three-argument mark that takes a note and uses it when it is not empty. The two-argument form forwards to it with an empty note, so current callers get the note of their editor's kind. For the const hooks I add mark(const QWidget*, const QString&), mirroring the existing const overload.

The header comment should say what "given" looks like: a number as the box shows it, a list entry by its text, or "unknown (9)" for a code no entry names. given_stored_text in the other file builds these strings. Tests should pin down three things. Each editor kind gets its note. An explicit note replaces the kind's note. An empty given still leaves the tooltip untouched.